The test driver that puts the virtual pedal behind a bridge which flips one bit of the first block read back spells out every call of the link driver interface by hand, just to pass it through. The flashing benchmark's byte counter repeats the same pass-through wall. That means two copies of the full interface to keep in step: a new method on the driver interface has to be added to each of them, or it quietly falls back to whatever the base does. This fake should state only what it changes, the write it watches and the read it corrupts, and pass everything else through unchanged.

Today CorruptingReadBack derives from link::Driver and holds inner_, the virtual pedal driver. It overrides listDeviceCount, listSerialNumber, listDescription, openBySerialNumber, close, setBaudRate, setDataCharacteristics, getQueueStatus, waitForQueue and purge only to call the same method on inner_. Only write and read carry behaviour. write watches for Read Memory's command (0x11, 0xEE) and then its length frame (0xFF, 0x00), and arms corruptAt_. read flips one bit at that offset in the bytes coming back. The benchmark's CountingDriver has the same list of pass-throughs, with setLatencyTimer added. So both copies must be kept in step with the interface.

The fix is a shared pass-through base, link::ForwardingDriver. It takes a reference to the inner driver and forwards every call. Both fakes then override only what they change and call ForwardingDriver::write and ForwardingDriver::read for the real work, rather than reaching into inner_. One reason to prefer this to a macro or a local helper is that the benchmark needs the same thing, so the base belongs in the link layer. Another is that a method added to the interface later reaches the inner driver by default, and is not left to whatever link::Driver does.

One subtlety is construction order. ForwardingDriver(inner_) gets a reference to a member that is declared in the derived class, so inner_ is built after the base. That is fine as long as the base only stores the reference and does not call through it in its constructor; I still need to confirm that in the new header. The pedal member and the press of kB2 in the constructor body stay as they are. Any call the old fake did not override now goes to the inner pedal driver where it used to hit link::Driver's default; setLatencyTimer is probably one. The benchmark probably wants that forwarded anyway, since it reports the timer it lowers. CountingDriver moves to the same base and inherits its constructor.

The tests that use this fake should behave exactly as before. The flash run should still see one flipped bit in the first block read back, and verification should still catch it. So the existing read-back test is the check that the forwarding base passes write and read through faithfully. It also checks that corruptAt_'s bookkeeping across several reads still counts each read's n as returned by the base.